Users who ask for Chinese messages by running zrxhost with `--set VERLAN` still get the program's own messages in English. This covers usage errors, unknown or invalid `--set` values, "cannot write"/"cannot save"/"cannot read drawing" failures, reasons a path cannot be written, drawing warnings, the `--version` line and internal errors. Every message the program prints itself should follow the chosen language. That includes a mistake elsewhere on the same command line, even one written before the `--set VERLAN` argument. When no language is chosen, the English output should stay exactly as it reads today.

Today `run` builds every message by concatenating English pieces. Examples are "cannot write " + path + ": " + why, "--set " + name + ": unknown system variable " + name, and "zrxhost: warning: " + drawing + ": " + warning. `whyNotWritable`, `openInput` and the exception handlers in `main` do the same. The DXF reader below is starting to speak the user's language through `textInLanguage(english, chinese, args)`. That helper fills "{}" slots and picks the text by the session's VERLAN, and it takes a single argument, a brace list, or none. The host layer is now the part left in English, so I route each of these strings through the same helper. Each call site keeps the English text as it was, so nothing changes for users who do not pick a language.

The harder problem is order. VERLAN comes from `--set`, which `parseOptions` reads, and the session today is touched only after help and version are handled. A usage error, the help hint and the version line would all come out before any language is known. I fetch `Session::instance()` at the top of `run` and parse the arguments once, ignoring whether that pass succeeds. From whatever `sysVars` it gathered, I apply only VERLAN. Then I reset `options` and parse again, and only that second result decides usability. The cost is a second pass over a short argument list. The payoff is that a bad option is reported in the chosen language even when it appears before `--set VERLAN`. This relies on `parseOptions` having already collected the VERLAN entry when it stops at a bad argument. I still need to check that it does, and how it treats `error` when called twice. It probably just overwrites it. I could scan for `VERLAN` by hand, but that would duplicate the `--set` syntax the parser already owns.

A few edge cases need care. A bad VERLAN value in the first pass is applied with its result ignored. The normal `--set` loop after `initializeHost` still rejects it with the usual exit code, so validation does not move. Applying VERLAN early also means the DXF reader's messages come out in the right language while the drawing is read. The two translated templates differ slightly: the Chinese one uses full-width colons, and the invalid-value message uses Chinese quotation marks. That is why whole templates are passed instead of stitching a colon in code.

`aboutFile` currently takes a verb phrase and glues on the path. That cannot translate, since word order and punctuation differ. It now takes an English and a Chinese template of the form "... {}: {}". It keeps its rule that a message already starting with the path and a colon is passed through untouched, because the DXF layer names the file itself. Three places write "cannot write" with the same shape, so I give them one small `cannotWrite` helper. For warnings, the "zrxhost: " prefix stays outside the template and only the "warning: {}: {}" part is translated, matching how `fail` presumably adds the program name.

Other pieces need to agree with this. The DXF tag scanner, the binary converter and the reader's `fail`/`failValue`/`repaired` are changing to the same english/chinese form, so the errors `aboutFile` receives are already localized. `main` reaches `textInLanguage` through the `zrxhost` namespace, outside `app`. The `--version` line keeps its trailing newline outside the translated text.

Tests should pin several things. With no VERLAN, every message must stay byte-for-byte the same as now, including the help hint and the version line. With Chinese selected, the unknown-option error must be Chinese, and it must be Chinese when `--set VERLAN` comes after the bad argument. The same goes for an unknown `--set` name, an invalid value, an unwritable folder, a missing folder and a drawing that fails to load. A DXF error that already names the file must not get the path twice, and warnings must keep the "zrxhost: " prefix.